When the program starts for the tray (with --tray) and no tray host is available yet, as can happen at login, its window is mapped at once but draws nothing for seconds while the program waits for a host, so it looks frozen. The window should appear only after that wait ends.

The frame loop in run_frame_loop currently calls glfwShowWindow before the create hook runs. That hook is where the application and window controller get built, and that work now includes waiting for a tray host. So the window is viewable while nothing draws into it. The fix belongs in the frame loop: run the create hook first, then show the window if options.visible asks for it. The alternative is to shorten or skip the wait in the hook. That would break tray startup at login. Moving the show keeps the wait and only hides it. I also need to update the loop's doc comment to give the new order.

This file holds the test helpers. A test needs to tell "a window exists" apart from "it is mapped", so I am adding window_viewable, which checks that an X window's map_state is IsViewable. The test polls until the titled window is both found and viewable. It then asserts that startup.log already holds the "application and controller created" line, which proves the window was mapped only after the wait. It also checks that the no-tray warning event appears. Finally it sends a delete request and expects exit code 0, because with no tray a close ends the program. I am also adding Child::signal, which sends a signal only while the child has a pid and has not been reaped, so nothing is signalled after it is reaped.